In native display mode (drawing at the screen's own size with no renderer), the back buffer reaches the screen only through the window surface that SDL keeps. On X11, where the server holds the window's pixels, we want native mode to send the back buffer's pixels to the server ourselves. Only the parts drawn since the last present should go, and the whole picture should go after a resize or a new back buffer. Two things also need fixing. The mouse pointer does nothing in native mode. A screenshot should show what was actually sent. The demo should be able to run in native mode so a script can check all of this.

Today `PresentDirect` gets the window surface from SDL and blits into it. It sends the whole back buffer when there is no drawn area or when the drawn area says all of it changed. Otherwise it loops over `area->unshown.rects`, clips each rect to the buffer, skips empty ones and blits the rest. It collects those parts as it goes and then asks for them to be shown. That path stays as it is for every case that is not X11. On X11 I want the pixels to go straight to the server, through a connection that `DirectX` opens when `native` is set. If it cannot be opened, I keep the old window-surface setup, including the hint that turns off framebuffer acceleration and the prefault.

The part-gathering loop is the one piece both paths need, so I pull it out into `UnshownParts`. It clips each rect against 0 and the buffer's width and height, and keeps only parts with positive width and height. `PresentDirect` then blits the list it gets back. That gives the same result as before, since the old loop also dropped empty parts before blitting.

The X11 path, `PresentToX11`, cannot rely on a window surface keeping old pixels for it. It has to remember what it last sent. The `Platform` struct gets `shownPixels` plus `shownWindowW` and `shownWindowH`. A present sends the whole buffer in five cases: there is no drawn area, the area says everything changed, the buffer's pixel pointer differs from the last one sent, or the window's width or height differs from the last size. In every other case it sends only the unshown parts. The helper that sends is handed the window size, so it can black out whatever lies beyond the buffer when the window is larger.

Some edge cases need care. If nothing changed and no whole send is due, I clear the unshown area and return true without talking to the server. If the send fails, I return false before updating the remembered pointer and size and without clearing the area, so the next present tries the same picture again. The area is cleared only after a successful send. A missing area is checked at every use, because the whole case also covers a null area.

Other code has to change with this. `Release` must close the X11 output before the window is destroyed. The prefault call moves into the branches that really use a window surface or a renderer. `SaveScreenshot` cannot read the window surface on X11, so it rebuilds the picture instead. It takes the window size, fills the shot black in the output format, blits the back buffer over it and saves that. This matches what the server was sent, including the format conversion.

Input is broken in native mode today. `ReadPointer` only runs when there is a renderer, and `Mouse` calls `SDL_RenderLogicalToWindow` on a renderer that may be null. Without a renderer, the back buffer is drawn at the window's size, so window pixels map straight to buffer pixels. The demo gains a `native` argument. It draws the background at the display's size and reports which way frames were shown.

A test under a virtual X server should check four things: the saved screenshot matches the drawn table, the pointer position comes back unscaled, a card that moves and then rests leaves no trace of where it was, and a resize leaves black outside the buffer.